The kernel benchmark reports only wall-clock figures: the median time per dispatch or invocation, plus compile time and throughput. On a shared or busy machine those medians swing with whatever else is running, so rows are hard to compare between runs and between the kernel road and XNNPACK. I want each row to also show how much CPU time the process spends per run, counting every thread. That includes a software GPU's work, which runs inside the process. This figure depends much less on machine load and shows the real cost of each road.

Today the benchmark times the kernel road through `road.last_timings()`. For each row it sums `dispatch_median_ms` and `compile_ms` and prints them with a rate. The XNNPACK rows go through `XnnpackMedianMs`, which runs `kWarmUps + runs` invocations, keeps the wall time of those after the warm-ups, and returns their median. Both figures are wall-clock time. When the benchmark runs on a software Vulkan device or next to other jobs, that time mostly reflects contention. It says little about how much work the kernel actually costs.

The measure I want is the process's CPU time, read with `CLOCK_PROCESS_CPUTIME_ID`. It sums every thread's time, so it covers the driver's threads, a software device's rasteriser threads and XNNPACK's thread pool. Thread CPU time would miss all of those and is the wrong tool. The shared timing header is gaining a `ProcessCpuMs` declaration and a `cpu` field in `Times`. The single-op runner is gaining `dispatch_cpu_ms`, which `KernelTiming` carries as well. So on the kernel side I only need to add `dispatch_cpu_ms` across the timings, the same way the median is summed.

For XNNPACK, I'll change the function to return a small `RunTime` struct holding the median and the CPU time per run, and rename it `XnnpackTime`. I take one reading at the moment the loop reaches `kWarmUps`, so warm-ups are excluded. I take another after the last run and divide the difference by `runs`. I won't try to take a per-run CPU median. The process clock's granularity and the pool threads finishing asynchronously make per-invocation readings noisy. A total over the timed loop, divided by the count, matches what `TimeRuns` and the runner do. The per-run figure includes the small overhead of reading `steady_clock` inside the loop, which is negligible. With four threads the CPU figure can exceed the median, and that is expected.

To get `ProcessCpuMs` I include the inference timing header. That header probably also defines `kWarmUps` and uses it in `TimeRuns`. Keeping the local `kWarmUps` as well would at best duplicate it and at worst make the name ambiguous, so I drop the local one and use the shared value. I still need to confirm that it is 3, so the "three warm-ups" in the header comment stays true. I'll also update that comment to explain what "cpu ms" means and why it is steadier than the median.

The output table gains a "cpu ms" column between "median ms" and "compile ms". It is `%8s` in the heading and `%8.2f` in the rows, and it goes into both the kernel-road and XNNPACK row formats. The XNNPACK rows keep their blank compile column. The FAILED rows print no numbers and need no change, apart from reading the status from the renamed result. The rate column still comes from the wall median, since GB/s and GMAC/s are meant as throughput. If `--runs` were ever zero, the division by `runs` would break, so I need to check where that flag is validated before relying on it being positive.

Testing the CPU figure numerically is fragile, so a test should pin down structure instead. The kernel road should fill `dispatch_cpu_ms` with a non-negative value after timed dispatches, and leave it at zero when there are none. The XNNPACK path should return a non-negative `cpu_ms` alongside an unchanged median. The printed heading and rows should line up column for column. Output correctness checks and the exit status must behave exactly as before.